Listing the root folder "\" of a task store that holds nothing yet fails with a file-not-found error, because the store's directory has not been created. The root should always exist. Listing it on a fresh store should succeed and return no tasks and no folders.

Today TTaskStore::List resolves the folder to a directory and returns kFileNotFound when that directory does not exist. A new store creates its directory only once something is written into it. So before anything is written, even the root "\" reports itself missing, and a caller that lists first gets an error where it should get an empty list. I special-case the root: when the directory is absent and the computed base is just "\" (base.size() == 1), List returns 0 and leaves tasks and folders empty. I choose this over creating the directory on construction or on read, because listing should not write to disk.

Subfolders that do not exist must still fail with kFileNotFound and the "\None: " error prefix. The test in foldersAsDirectories pins both cases down. It lists "\" on a fresh store under Root() + "-new" and expects 0 with empty tasks and folders. The existing "\None" check stays as it is.